An actor's question about nearby block characters can be answered two ways: by the places grid, or by an answer the actor holds across ticks. Each way has its own entry points and switch, and each restarts on its own reading of when block characters may have moved. That makes it easy for the two to drift apart. It also leaves nobody responsible for the rule about who may ask while block characters are still moving. These should become one index, with one key and one place to switch held answers on or off. The leash tests must keep proving that held answers match fresh ones.

This test file plays random scenes twice, once holding answers and once asking anew every time, and checks that every actor ends every turn the same. It drives the held answers through static members of the leashes class. SetEnabled switches them, and HeldAnswers and GatheredAnswers count how questions were served. For returns an actor's leashes after comparing them with the boxes, and IfSynced returns them only if that comparison has already been made for the current state. TearDown puts the switch back to on so later tests start from the default.

The trouble is that the leashes decide for themselves when to compare again: a new tick, a changed list, or a noted move. The grid of places makes the same kind of decision separately. Block characters that move in their own turn without a note are handled by each part in its own way. I am folding both into the index so there is one key (the list, its stamp, the noted moves, the tick) and one rule for who may ask when. The leashes become the held part of that index. So switching held answers on or off, reading the counters, and getting an actor's leashes all go through the index from now on.

I could leave forwarding statics on the leashes class so this test keeps compiling unchanged. But then there would be two names for the same switch, and readers would still think the leashes own their own lifetime. I would rather rename each call site to its index counterpart. SetEnabled becomes SetHeldAnswers. The counters keep their names but move to the index. For becomes Held. IfSynced becomes HeldIfCompared, which says what it checks: that the comparison for the current key has already happened.

The test still names the leashes type and calls Syncs on it, because it checks that asking again after a switch back on compares the leashes anew. So the leashes header no longer needs to be this file's first include. Instead I include the index header next to the other collision headers. I still need to confirm that the leashes type is reachable through that header and not only by accident. Any other tests or callers using the old statics will need the same rename, and the index test's fixture has to switch through the index too.

The edge cases the test must keep covering are these:
- With held answers switched off, neither counter moves and no walker's call is answered by its held answer alone.
- While switched off, both lookups return null.
- A block character, such as the lift, never gets leashes, because it moves in its own turn and holds no answer.
After the switch comes back on and Held is asked about the lift, HeldIfCompared returns null, and only a fresh Held call compares again and raises Syncs.
- When switching inside a loop, as the box-corner cases do, the tick and list must also be reset so that no held answer leaks from one pass into the other.

The main property to pin down stays the same. Over forty seeds, the held run and the asked run must produce identical actor states. The held run must also really have taken both paths: more than 500 held answers, more than 100 gathered answers, and more than 100 quiet walker turns. Otherwise the equality would prove nothing. TearDown must restore the switch through the index so that the default of holding answers survives for the tests that follow.